A picture drawn only in palette colours should come out of every dither (Floyd–Steinberg, Bayer 4 and Bayer 8) exactly as it does with no dithering. Each pixel should get its own colour's palette entry, and where entries are equal, the lowest of them. Today that does not always happen. Some palette colours, such as entry 59 (#280800), come out as a different entry once a dither is switched on. That changes artwork that was already drawn to the palette and needs no dithering at all, so palette pixels must pass through untouched whatever dither is chosen.

Mapping without a dither goes through ColourRules::nearest and fill_cell, and gives each palette colour its own entry. With a dither, the picture_image path uses a cached per-cell lookup into `cells_`. Entry 255 in a cell means "not yet worked out", which the static_assert on Palette[255] == Palette[232] guards. The lookup probably resolves each cell once, from a colour that stands for the whole cell. A palette colour that sits away from its cell's middle, like #280800 for entry 59, can then come back as a neighbouring entry. Floyd–Steinberg has no error to spread on such a pixel, and the Bayer threshold offsets should cancel to nothing for an exact colour. So the drift comes from the lookup, not from the dithering maths.

The fix I want is for cells that hold a palette colour exactly to be marked, so those pixels take the exact answer and never the cell's shared guess. Palette[254] equals Palette[0] and Palette[255] equals Palette[232]. Neither can ever be the lowest nearest entry, so a cell can use both as marks: one for "unknown" and one for "exact". A mark_cells step can fill the table with the unknown mark and then stamp each palette entry's cell with the exact mark. I prefer this to making the lookup finer or dropping it for dithered images. Both of those cost memory or speed on every pixel, while marking only fills the table and stamps the cells of the 256 entries.

The edge cases matter here. Equal palette entries must still resolve to the lowest index, as the plain mapping does, so the test should compare against plain output rather than against the entry used to draw. Transparent pixels must stay transparent and must not feed error into their neighbours. The random case draws from 257 colours, the last fully transparent, so transparency gets mixed in. Two entries in fine stripes check that Bayer's position-dependent offsets never tip an exact colour over.

Other interfaces are changing at the same time, and this test file has to follow. picture_image now takes a PictureWindow instead of a picture plus x0, y0, width and height, and whole_picture(picture) builds the window covering the full picture. Every existing call in these tests becomes whole_picture(...), with the rules, options and tally arguments as before. ColourTally is becoming an open-addressed table with for_each and no longer exposes `counts`. Scene figures are now computed as the tally is walked, so the report's scenes carry `figures` directly. The sheet-pixel check therefore reads report.scenes[1].figures.pixels instead of calling scene_figures on a tally. I still need to confirm that ColourReport's scene struct really holds `figures` under that name.

The new test, Dither.PaletteColoursComeOutAsThemselves, uses a 48 by 20 picture built from chosen palette entries plus one transparent colour. It has three cases: all entry 59, every entry chosen at random with some transparent, and stripes of entries 59 and 35. For each case it asserts that the Floyd–Steinberg, Bayer4 and Bayer8 outputs equal the undithered pixels. The random case uses std::mt19937 with a fixed seed, so it is repeatable. That needs the numeric and random headers, for std::iota over all 256 entries and for the generator.

The existing dither tests should keep passing unchanged apart from the call shape. Dither::None must still equal the plain image, and Floyd–Steinberg must still halve the column error. Transparent pixels must also still neither give nor take error, and a fresh ColourRules must produce the same result as a reused one. That last check matters now that the cells carry marks: a reused rules object must not leak a mark into another picture's result.